The debug trace stores where its output goes as a bare integer, and code compares it against unexplained numbers 0 and 3. The same holds for the journal's change-kind bytes 1 and 2. These values should have readable names. Behaviour and the on-disk format must stay exactly the same.

Today `Debug::type` is a plain `int32_t`. `setType` assigns 0 for "StdOut" and 3 for "None". `reset` and the static initialiser write 0, and `shows` tests `type == 0`. Nothing says what 0 or 3 mean, so a reader has to trace `setType` to decode them. I want a small private enum in `Debug`, with underlying type `int32_t`, holding `kStdOut = 0` and `kNone = 3`. `type` becomes that enum, and every assignment and comparison uses the names. I keep the numeric values as they are so that nothing relying on them shifts. I choose an enum over loose constants because it makes `type` itself typed, and a stray integer can no longer be stored there. An unrecognised `setType` string still leaves `type` unchanged.

The journal encoder and decoder share the same habit with the kind byte. There I add named `uint8_t` constants, 1 for a whole file and 2 for bytes at an offset. They must keep exactly those byte values so existing journals still decode. Tests should check that `shows` is false after `setType("None")` and true again after `reset`. They should also check that an encoded journal still decodes, and that a kind byte other than 1 or 2 is still rejected.